Videos whose stream carries rotation metadata, such as clips recorded on a phone held sideways or upside down, play with the picture turned the wrong way. The player should honour that rotation and show such pictures upright. The pictures also have to keep their correct presentation times when the picture goes through extra processing such as turning, scaling, colour conversion or deinterlacing. Each picture should still appear at its own time. Otherwise pictures drift against the sound, or are shown too early or too late.

Today `PallixVideoDecoder::Open` calls `mFilter.Restart()` with nothing, so the filter never learns how the stream wants its picture turned. It has no way to add the turn to its chain. The decoder hands each filtered frame to the sink through two duplicated lambdas, one in `Receive` and one in the drain path of `Decode`. Both convert `frame->pts` to seconds with `mTimeBase`, the stream's time base, and fall back to `mNextPts` when there is no pts.

The filter is gaining rotation and scaling and already deinterlaces. Once a graph sits in between, the frame's pts is in the time base of the graph's output, and that base is probably not always the stream's. Reading it with `mTimeBase` would then give wrong times. Instead of having the filter rescale every pts back to the input base, I let its callback pass the time base the frame comes with. The decoder interprets pts in that base. When no graph is needed, the filter can pass the input base along unchanged. The two lambdas turn into one member, `Deliver(frame, timeBase, sink)`, declared in the header. Both `Receive` and the drain path use it, and the `mNextPts` fallback for missing pts stays as it is.

For rotation, `Open` takes it from the stream and passes it to `Restart`, which stores it for the filter's setup. I still need to check that `Flush` and `Reset` keep the stored rotation and that only a new `Open` replaces it. The filter test's sink takes the time base too. It should pin down that deinterlaced frames from six interlaced inputs in a 1/25 base come out at (i+1)/25 seconds, one picture per frame, still yuv420p and without combing.